qvstats cannot read a records file that sits in a folder it cannot write to, such as a share, an archive or a read-only disk. The tools write these files in write-ahead-log mode. A reader then needs an index file beside the database, and it cannot create one there, so the read simply fails. If the log holds no records, the database file alone is complete and should be read, with a note saying how it was read. If the log does hold records, the refusal should say why and what to do.

A FIFO or device in the file's place, or in its log's place, should be refused at once rather than leaving the reader hanging. A note about an upgrade that failed should not erase an earlier note.

Today `THistory::Read` runs its checks on the path and then calls `sqlite3_open_v2` read-only. It sets a 2000 ms busy timeout, and its first real read lists the tables from `sqlite_master`. Any failure along the way becomes `Failure(path, db, rc)`. That first query is where a folder that cannot be written shows up. The station writers keep the file in WAL mode, so a reader has to open or create the `-shm` index next to it. In a closed folder that fails, and the primary result code comes back as `SQLITE_CANTOPEN` or `SQLITE_READONLY`. The user then gets a generic "cannot read" for a file that is perfectly readable.

The fix that fits is SQLite's `immutable=1` URI parameter. It reads the main file with no locks and no shared-memory index. That is only correct if nothing is left in the `-wal`. So I first try the normal open exactly as now. On failure I mask `rc & 0xFF` to the primary code. If it is one of those two codes, I look at the log's size. A missing log makes `file_size` set `ec`, and an empty log returns 0; both count as empty, and then I reopen immutable. A non-empty log means there are records I cannot see without the index. Reading the file anyway would silently drop them, so I refuse. The message names the log and tells the user to copy both files to a writable folder. Any other error code keeps the old `Failure` path.

To open the file twice cleanly, I fold the open, the busy timeout and the table listing into one lambda. It resets `tables`, `stmt` and `db` before each try, because the statement has to be finalized before its connection. The immutable open needs `SQLITE_OPEN_URI` and a `file:` URI, which means escaping the path. Anything other than alphanumerics and `/ . - _ ~` becomes `%XX`, so a `?`, `#`, `%` or space in a filename cannot be read as URI syntax. After an immutable read I set `FNote` to say the file was read as it stands, without the readers' lock, because its folder cannot be written.

That note is also why the upgrade branches in `Read` and `ReadServer` have to change. They currently assign `FNote` after a recursive read, which would wipe the immutable note. They should append instead, with a space when the note is not empty. While I am on messages, I am rewording `VersionProblem`'s too-new text so it reads as a sentence: "newer than this qvstats reads (N; it reads versions A to B)". The advice that follows stays as it is.

Separately, SQLite blocks in `open()` or `read()` when it meets a FIFO or a device, and it does so both for the file itself and for its `-wal` and `-shm`. Before opening anything I check all three names. I plan to use the records library's `NotAFile` from `records/Files.h`, which I expect to return a reason for anything that is not a regular file. A non-empty reason becomes the error, followed by ": not a records file." I still need to check how it treats a name that does not exist, because the `-wal` and `-shm` are usually absent. Those cases must pass.

A test should write records through the real `SqliteStore` and then make the folder unwritable. For root that probably needs the immutable inode flag, and the test should skip when no folder can be made read-only. A file with an empty or absent log should load its units, and the note should match exactly. A copy that still has a populated `-wal` should fail with the exact refusal text.